The separating-rule symbol is spelled "Seperation" and "Seperating" throughout: in the class, its type id and the section's add method. Please correct the spelling everywhere. Also make element type ids a real enumerated type instead of plain ints, so a type can't be mixed up with other numbers. Saved drawings must keep the same numeric type codes.

Today CSeperationRule and CStripperWood return a plain int from GetTypeId, drawn from ElementTypeId::SeperationRule and ElementTypeId::StripperWood. Callers use those values in three ways. They compare them, they switch on them in Section::CreateElement and ElementOf, and they write them straight to the file with writeInt32 in CSideSymbol::Save. I want to make ElementTypeId a scoped enumeration and have GetTypeId return it. Doing that in the same pass as the spelling fix means every site that touches the id gets visited once. The cost is that implicit conversions stop compiling. So Save and the "cannot load yet" error message need an explicit ElementTypeNumber conversion. The sector commands need `using enum` in place of `using namespace` so that the bare names like Wood and StripperWood still resolve.

The enumerator's numeric value must not move, or old drawings would load as the wrong element. I rename AddSeperatingRule to AddSeparationRule to match the class name. The header comment, the copy constructor, Load's "separating rule" label and AddDuplicatedAbout all follow the new name. In the tests, the round-trip test's list of types changes from a vector of int to a vector of ElementTypeId. That test should still pin down that writing and rereading the file gives identical bytes, in the same element order. The split-up test should check by the new enumerator.